The Irrlicht frame tests sometimes fail on a busy X server, because every test opens and then closes its own window and that rapid churn now and then fails. The suite should stop being flaky while still reporting clearly when no display is available.

Right now the IrrlichtFrames fixture creates a Burnings-video device in SetUp and drops it in TearDown. So every test opens and closes an X window at width by height. When that happens many times in quick succession, window creation sometimes fails on a loaded server, createDeviceEx returns null, and an unrelated test fails with "no display". I want one device per suite. I'll make device a static inline member, create it in SetUpTestSuite, and drop it in TearDownTestSuite. After dropping it I'll reset it to nullptr so a later suite run in the same process never reuses a dangling pointer.

ASSERT_NE can't sit in the static setup the way it did before, because a fatal failure there doesn't skip each test cleanly. So I'll keep a per-test SetUp that asserts device is non-null with the same "no display" message. That way each test still fails clearly instead of dereferencing null. Sharing one device means the tests now depend on each draw fully overwriting the frame. I should check that screenshot comparisons don't pick up leftovers from an earlier test. Running the suite repeatedly, shuffled, should show the flakiness is gone.